The row-insertion handler packs its early-exit check into a single condition that uses a comma operator inside an "or". That makes it hard to see when the cursor is queried and when the handler bails out. The handler should read plainly, with unchanged behaviour for anchored and cursorless views.

Today `on_row_inserted` tests `priv->anchor || (gtk_tree_view_get_cursor(view, &cursor, nullptr), !cursor)`. Because `||` short-circuits, an anchored view returns before the cursor is fetched. Otherwise the cursor is fetched and the handler returns if none is set. The logic is correct, but the comma expression hides a side effect inside a test, and a later edit could easily reorder it or leave `cursor` unset. I split it into two plain steps. First, return when `priv->anchor` is set, before the view or cursor is touched. Then fetch the cursor and return if it is null. That keeps the original evaluation order and adds no new path.

Nothing downstream changes. The path comparison and the visible-rectangle logic still see a non-null cursor. A test should pin down three cases: with an anchor set, insertions leave the scroll position alone; with no cursor, nothing happens; and an insertion at or above the cursor still runs the existing adjustment. The related tidy-ups elsewhere, the `place` comment and the empty-array guard before `memcmp` in `discovery_peer_list_filter_changes`, are independent of this one.